The account list and the monthly account report each build their own title panel and toolbar at the top of buildControls. They also each wire up their own search timer, close handling and event filter. The shared top of these screens should be built in one place so the screens stay consistent and each form carries less copied code.

Right now TfrmCariAylikRapor1::buildControls makes a QVBoxLayout on the form. It adds the title panel from listeparts::baslikPaneli with lblTitle, then a toolbar widget filled by buildToolBar. TfrmCariListele does exactly the same. The report form also handles its own timer, close and eventFilter code. The report now derives from the common CariListeEkrani base, so the form should ask that base for the header and get back the layout to keep adding to. The tabs, search area and grid then go on below it.

I call baslikVeAraclar with the report's title string. It still needs a look that this helper sets pnlTitle and lblTitle and calls the form's buildToolBar, just as the inline code did. Otherwise the title label and the toolbar buttons could go missing. A test should check that the title panel, toolbar and pgAramaSecenekleri tab widget are all present and in that order.